When a user leaves a register page (fuel, expense, service, purchase) with an entry still being edited, the application asks whether to save it. Nothing can actually save it yet, so the edit is lost. Answering yes should save the entry exactly as its Submit button would, and report when that save was refused.

Each register page already has its own save routine. For fuel that is SaveFuelData, which takes every field as a string and calls SetSaveResult to record whether the save was accepted. The page-leave prompt needs one generic call on the register base. So I am adding a pure virtual SaveEntry(rowId) that returns false when the save is refused. Each page overrides it. For fuel, the override finds the top row with FindTopRow, returning false if the row is missing. It reads the row's fields through EntryValue and EntryChecked and the details below the register through PageValue, calls SaveFuelData, and reports EntrySaved.

The City_Hwy radios are the tricky part. Index 0 means "C" and index 1 means "H", and if neither is checked the value defaults to "M". Each index has to be checked with GetDocumentItem so a missing radio does not fail the save.

A test should pin down that a refused entry returns false after showing its message. It should also check that each road choice maps to the right letter.